GLOB does not behave the same on the server engine as on SQLite. Several pattern forms still need a check there: a "]" placed first in a class, a "-" at either end of a class, negation, ranges by code point including accented letters, an unclosed "[", "?" matching a newline, and characters that regular expressions treat as special. This must hold whether the program writes the pattern into the statement or binds it. A written pattern should also be translated once when the statement is planned, not at every row. Filters and searches must give identical results on both engines.

The program runs the same SQL on an SQLite file and on a Postgres server, and the test fixture already compares results between them with helpers such as `column` and `db::scalar`. GLOB has no native Postgres equivalent, so the server side must turn the pattern into something Postgres can evaluate, probably a regular expression. SQLite's glob has quirks that a naive translation misses. A "]" right after "[" or "[^" is a literal. A "-" at the start or end of a class is literal. Ranges compare code points, and SQLite accepts the reversed "[c-a]" as matching "c". An unclosed "[" matches nothing, not even its own text. "?" matches any single character, newline included. Every regex metacharacter outside a class (".", "+", "(", "|", "{", "$", "\\") must stay literal. Inside a class, "^" and "\\" are literal when they are not in the negation position.

I want the fix to treat both paths alike: a literal pattern in the statement, and one that arrives as a bound parameter. The bound case has to be translated at run time, probably through a server function. The written case should be translated once while the statement is rewritten or planned. If it is left as a per-row function call, the planner cannot use the result, and every row pays for the translation. So the check on the written form is that EXPLAIN of a query like `nome GLOB '[0-9]*'` no longer contains "glob". A function call would show up in the plan, while an inline regex match would not.

There are more edge cases. The empty pattern matches only the empty string, and "*" matches the empty string. Matching is case-sensitive, so "s*" must not match "SAO". "[[:alpha:]]" has no POSIX meaning in SQLite: it is the class "[:alpha:" followed by a literal "]". An apostrophe in the pattern must survive being quoted in the written form, which is why the test doubles it.

The test iterates over a table of text, pattern and expected result, and runs each row both written and bound against `DataFile::Main`. Putting the expectation in the table rather than comparing the two engines to each other pins SQLite's actual semantics, so one test run per engine catches drift. The EXPLAIN check runs only under `onPostgres()`. Apart from the test, the rewrite of written GLOBs and the bound-parameter function still need a look wherever the SQL translation lives.